Tab-separated input is going away as a read format: it is no longer a supported layout. The read fuzzer still has an option letter that selects it. The fuzzer and its header comment should offer only PHYLIP, commented PHYLIP and extended PHYLIP, so it keeps building and exercises only formats that exist.

Today the fuzzer reads the option line, and each letter may set the format. '1' picks PHYLIP and '3' commented PHYLIP. 'T' picks Input_Format::TAB_SEPARATED. Anything else leaves extended PHYLIP. Alongside this, the reader's tests are dropping every tab-separated case, along with the Big_Matrix branch that builds tab labels, so the tab layout is being retired as a read format. Once that enumerator is gone from the reader, the 'T' branch no longer names anything valid, and the header comment promises a letter that does nothing.

I drop the 'T' line and rewrite the comment so it lists only 1 and 3, with extended PHYLIP as the fallback. Nothing else in the fuzzer depends on the format choice beyond passing it on, so the rest stays as it is. After the change a 'T' in old corpus inputs is simply ignored, and the format comes from any '1' or '3' in the option line, else extended PHYLIP. That is harmless: those inputs still get read, just under a different layout. No new test is needed beyond the fuzzer still compiling and running on its corpus.